The illuminated panel repaints its daemon card's glow only when the daemon starts or stops running. It should also repaint when the daemon is present but silent, either busy or refusing this user. Otherwise the card's colour and the section pictures go stale.

Right now IlluminatedPanel connects AppState::helperRunningChanged to a plain QWidget::update, so the daemon card's glow is repainted. It also puts that signal into the list that calls endSpring, so the sections draw themselves again. The daemon card is gaining a third state. A daemon can be running yet silent, either busy or refusing the current user, and its status colour becomes orange when the helper is present but not running. That colour and the card's title and subtitle depend on helperSilence, not only on helperRunning. When only the silence changes, this panel would still show the old glow and the old cached section picture.

I add helperSilenceChanged beside helperRunningChanged in both places. I turn the single update connect into a small loop, the same form the endSpring list already uses. I do not try to derive silence from helperRunningChanged, because silence can change while helperRunning stays false. A test should flip only helperSilence, from none to busy to refused, and check that the panel repaints and ends its spring.